A scan or clean of a large temporary folder cannot be watched or interrupted from another thread. Its progress can't be shown, and a user who wants to cancel has to wait for it to finish. The file finder should report every entry it lists and stop promptly when asked. A stop must affect only the run in progress and not the searches that follow.

Today TFindFile can only be cut short through abort_, which an OnNewPath handler sets per folder. Nothing resets it in the Execute reset shown, so it probably outlasts the run. It also lets nobody outside the event see or count entries as they are listed. The cleaner wants a shared WorkMonitor that it hands to the finder, so one object counts entries and carries a stop request across threads. I am adding a non-owning WorkMonitor pointer, null by default so existing callers watch nothing, plus a stopped_ flag. Execute clears stopped_ at the start, so a stop ends only the current walk. Keeping it apart from abort_ means a stop never lingers into the next search.

The finder checks the monitor for each entry inside the enumerate callback before counting it, and again after each folder in SearchTree. Once stopped_ is set, the remaining callbacks return at once, and SearchDir and the tree loop return or break as they already do for abort_. Stopped() lets the caller tell an early end from a full listing, since the lists are then partial. Tests should cover these cases: with no monitor nothing changes; counts match the entries listed, with dot and dot-dot skipped; a stop ends the walk and makes Stopped() true; and a later Execute starts clean.